The test that kills a report run at several moments sometimes checks fewer kills than it means to. It times one complete run and then aims each kill at a fraction of that time. When a later run finishes sooner than the timed one, the kill comes too late and that moment is never tested. The test only asks for three kills, so the gaps pass without notice, and how many moments get covered depends on machine load. Every intended moment should end in a real kill, and the test should fail if it cannot manage that.

Right now AKilledRunLeavesEveryPageAsItWasOrWhole times one full report run into the "full" folder and keeps that as `duration`. It then loops i from 0 to 5. Each pass copies "first" into a fresh "killed<i>" folder, sets killAt to now plus duration * i / 6, and starts the run under runProcessWatched, whose callback sends SIGKILL once the clock passes killAt. A kill only counts when the result's signal is SIGKILL, and the test ends with EXPECT_GE(kills, 3). The page checks and the rerun checks apply to every pass, killed or not.

The weakness is that one timing sample stands for every later run. The first run may be slow because of a cold cache or a busy machine, and later runs are often quicker. The late fractions, 4/6 and 5/6 of a slow sample, can then land after a fast run has already exited. That pass counts as unkilled and is simply lost. Accepting three kills out of six hides this, so the moments actually exercised shift from run to run. Timing several runs up front would not solve it, because any later run can still be faster than every sample.

What I'll do is keep the fastest duration seen so far and aim each kill at a share of that. When a run finishes without being killed, I measure how long it took from its own start and set `fastest` to the smaller of the old value and this one, which needs <algorithm> for std::min. The kill counter is not advanced, so the same moment is tried again on the next attempt, aimed at a share of the shorter time. The loop runs over attempts and stops when kills reaches kMoments, which is 5, or when it has made three times that many attempts. The target becomes `fastest * kills / 6`, so the moments are 0/6 through 4/6 and each one is retried until it actually lands. The folder name now comes from the attempt number and not the kill count, so a retry never copies onto an earlier folder. The final check becomes EXPECT_EQ(kills, kMoments), so a missed moment now fails the test.

Some edge cases. Moment 0 kills as soon as the watcher first checks, which still works as a kill very early in the run. An unkilled attempt still goes through the page checks: every page has to equal `before` or `after`, and the rerun has to append `add` to it. Those checks should hold for a run that finished, since its pages are whole. The attempt cap stops the loop from spinning forever on a machine where even the shrinking target is missed, and reaching the cap is reported by the equality check failing. The SCOPED_TRACE text still says "/6" and now uses `kills`, so it names the moment being aimed at, not the attempt.

`start` and `fastest` stop being const because the loop reassigns them, and the first full run sets both. Nothing else in the fixture needs to change. I'll also rewrap the long lines in this file to about 100 columns: reportArgs, firstReport, the SQL string, the query vector, the cases table and the EXPECT lines. None of that changes behaviour.

The test should pin down that each of the five moments really ends in a SIGKILL, that after every kill each page is either as it was before or whole, that only temporaries are left beside the pages, and that the rerun clears those temporaries and appends its sections whole to every page. A run that outpaces the timing it was aimed at should be retried earlier, not counted as lost.